The LZ block decoder's symbol loop is slow. It reads the bit stream one field at a time through the exact reader and refills by whole bytes. Long blocks should decode faster by taking input ahead in wider chunks. The output must be byte-identical, and the reader must be left at exactly the same bit position. Other decoding depends on it continuing from there.

Today decode_block loads a LocalBits from br and runs every symbol through it. Each need_bits can refill, and decode_long_symbol peeks 16 bits itself before walking the tree. I want a 64-bit look-ahead accumulator that tops up eight bytes at a time. Taking bytes early breaks the reader's accounting unless I track its exact count alongside, as a deficit updated by the reader's rule. The reader's state can then be rebuilt when the block ends. I keep the look-ahead form only where the buffer has room for two top-ups (src + 15 <= fast_end). Near the end of a 256-byte read, or when bytes are fed past the end of the file, I fall back to the exact LocalBits. That keeps file reads where the rule puts them. The step becomes a generic lambda over either form. The tree walk becomes an out-of-line function on plain values so the bit state stays in registers.

The test must pin down the hand-back. Blocks of several sizes (200, 291, 297, 300, 517, 1000 bytes of output) mix literals and short matches, so each block ends at a different point, mid-read or near the end of the 256-byte read. Each one must decode to the model's bytes, and the next 8 bits read must be the marker.